Today the main window is only an empty frame. It sets a default size and position, and the only way to fill its title is a robot-name setter. It cannot show or edit anything. The window should open on a loaded robot project with a new motion. It should show the pose area and the motion area side by side under the menu bar and the toolbar, own the editing session, and carry out every menu, accelerator and toolbar command. It should also ask whether to save a changed motion before closing, and accept files dropped onto it. Without this the program cannot be used for editing.

Right now the window is a thin QMainWindow. It is named "MyWin", resized and moved to fixed defaults (880 by 640 at 30, 20), and has a SetRobotName method that writes the title in the program's format. It knows nothing about a project, a motion, or the session. The existing test only checks the title format and that the window gets exposed. The program needs a real editing window, and this class is the natural owner of everything the user sees.

I will make the constructor take what the window needs to do its work. That is the loaded project, a core::Prompter for message boxes, the program folder, and SessionOptions. The window builds and owns an EditorSession from these. SetRobotName goes away, because the title will now come from the session through the view port, which covers the robot name, the motion name and the modified mark. The session talks to the UI through a core::ViewNotifier. I will make that a private nested Views class that forwards repaint, relayout, title, menu-check, playback-lock, undo-state and scroll requests. The session may call it from a worker thread during playback or board work, so each request runs directly when it comes in on the window's thread and is queued with QMetaObject::invokeMethod otherwise. The alternative is letting widgets be touched from workers, which Qt does not allow. The prompter stays abstract so tests can pass a recording prompter. When the real one is a QtPrompter, detected with dynamic_cast, the window sets itself as its owner so that message boxes are parented correctly.

The public surface is RunCommand(id), so that menu items, accelerators, toolbar buttons and tests all go through one path. There is also OpenMotionFile, DroppedFile and ConfirmSaveChanges. I also need accessors for the session, the panes, the split, the actions and the toolbar, both for tests and for wiring. Private members cover the file, board and editing commands. Cancelling playback uses an atomic flag, because a worker reads it.

Edge cases. Closing an unchanged motion must not ask anything. Closing a changed one asks to save. Cancel keeps the window open, and Yes counts only when the save actually succeeds. The Exit command must end without the question, hence the exitWithoutAsking_ flag checked in closeEvent. While playback runs, most commands have to be refused, so I need a CanRunWhilePlaying check and a lock applied to the panes. For dropped files, a motion file is matched by its name in any case and opened. A project file starts another instance of the program, and anything else is refused. Some hooks, such as choosing a project, are not ready yet and should show a "not available" notice, not fail silently.

Other things move with this. The display settings default has to mark 26 toolbar entries on, not 24, because the toolbar now also carries the loop count spin and the playback override spin. Spacing in the sample motions is adjusted for the real layout. The .cpp file needs new includes for the panes, the toolbar, the status window and the progress dialog.

Tests should copy the sample robot to a temporary folder and open the window with a recording prompter. They should check that the title starts with the robot name and ends with the new-motion name followed by "]". After edits, the title should gain " *" exactly once, and undo must not strip it. A close with no changes should ask nothing. Cancel on a changed motion should keep the window, with a single call carrying the kConfirmSaveChanges text, and No should then close it. Exit should close with no question at all.